When a printer is configured by queue name, a name that differs from the system's queue only in letter case or surrounding spaces does not reach the printer, and the failure message does not make clear what went wrong. Such names should reach the real queue, and a name with no matching queue should report that the printer does not exist.

Today `enviar` handles device paths and socket:// or tcp:// addresses itself. Any other name goes straight to `enviarCups` as typed, so a queue configured with different case or stray blanks reaches CUPS under the wrong spelling. I want one place that turns a configured name into the queue the system actually has. `resolver` trims the name and returns addresses unchanged, recognised through `esDireccion`. For anything else it looks the name up in `nombres()` with `posicion`, which I take to return a 1-based position or 0. Whether that comparison really ignores case and blanks still needs a look. When the lookup finds the name, I return the system's own spelling, trimmed.

Going through `nombres()` rather than asking CUPS directly keeps this testable, because tests already set `bListaImpresoras`. A miss returns an empty string, and `enviar` turns that into `ERROR_NO_EXISTE` plus the name instead of an opaque send error. A blank name also resolves to an empty string. I make `resolver` and `esDireccion` public so that configuration or drawer code can check a printer before using it. The header comment and the new error constant need adding. Tests should pin down four things: a mixed-case, padded name resolves to the listed spelling; an unknown name yields the no-such-printer message; addresses pass through trimmed; and a blank name gives "".